The random builtins are exported entry points called by the host across a plain C boundary, but nothing stops a C++ exception from escaping them. Like the other builtin libraries, each should fail in a controlled way, leaving 0 in the result, rather than letting the exception cross into the host.

Today bi_random reads max from the first parameter. For a negative max it returns 0. Otherwise it takes NextRandom(program) modulo max + 1, computed in 64 bits. bi_srandom looks up the per-program State, returns early when it is null, and otherwise stores the seed. Both are bare exported functions with no exception boundary. Anything thrown inside, such as an allocation failure while the per-program state is set up, would probably reach the host with undefined results. I wrap both in the shared guarded-entry macro from BuiltinGuard.h with the FailWithZero policy, the same treatment the math, time, logging, cmark and systemd builtins are getting. Writing a try/catch into each function would scatter the same boundary everywhere and let the policies drift apart.

Once the macro supplies the signature, the bodies must use exactly its parameter names: program, parameters and result. bi_srandom never used result before. On failure it will now presumably be set to 0, which I think is acceptable, but the header still needs a look to confirm what FailWithZero does. Tests should pin three things. The exported symbols keep their names. Random with a negative max still gives 0, and seeding stays reproducible per program. A forced throw inside a guarded builtin leaves 0 in the result instead of terminating.